In solitaire, a card that moves from the waste to a wider place, such as the first column, can leave a stale strip of pixels next to the waste. While the card travels, the side of it that reaches away from its path is never repainted. That repaint should cover the whole card at every point of its way, so no trace is left on the table.

At present `CardMotion::pathOf` repaints the united rectangle of `flight.from` and `flight.to`, padded by `pathReach`'s margin. The card, though, is drawn at the size it lands at. It sets off as a box of `to`'s size anchored at `from`'s top left. When `to` is larger than `from`, as with a waste card going to a wider column, that starting box sticks out past `from` on the right or bottom. If the move heads left or up, the union of the two places does not cover that overhang, and the part stays unpainted.

I'd rather fix the repaint area than change how the card is drawn, because the draw side's size choice is intended. The fix is to also unite a rect at `from.topLeft()` with `to.size()`. When the card shrinks, or stays the same size, that rect already sits inside `from`, so nothing changes. Null boxes still go through `pathReach`'s null check.

The test should use a fixed seed so it always gets the same deal. It should check both a play that goes elsewhere and a play to the first column, grabbing the frame as the card leaves the waste.